The printed bill and list forms stamp their "day of the printout" from the machine's real clock. So do the main window's calendars and about-page year. None of them follow the workstation's clock, which makes output depend on when it runs and tests depend on the real date. The printed date should come from the workstation's clock.

Today the bill form's QuickRepBeforePrint fills QRSysData1 with QDate::currentDate(), with the Czech tax-date prefix in front when the language is Czech. Tquickreport4's beforeRun does the same for its "Ze dne:" line. TForm1 reads QDate::currentDate() for NaplnKal, for suiButton10Click and for the maker notice year. The workstation already carries a clock in ws.seams.clock, so the real date slips past it.

The report header has no access to the workstation, so I give the form a plain QDate printedOn field next to Tag. prepareBill sets it from ws.seams.clock.now().date() before printing. I avoid handing the form a clock reference, because a date value keeps the form simple. Tquickreport4 probably needs the same field and a caller that sets it, which still needs a look. An unset printedOn would print an empty date, so every caller must fill it. The tests should pin the calendar to 2026-03-03 and the month label to "březen 2026". They should also set the clock to 2031 and check that year in the notice, and compare DateEdit2 against the clock.